The arrears report from the command-line tool shows each debtor's amount owed but says nothing about late fees. Now that late fees can be charged on overdue charges, the report needs to show what each household owes in late fees, plus a total. Without it, the figures staff rely on for collection are incomplete.

Today `arrears` prints one tab-separated line per debtor: building, room, code, name, amount owed, and the oldest month owed. It ends with a 合计 line that totals the owed column. Late fees now have a rule table and are charged at payment. The report doesn't include them, so I'm adding one more column at the end of every line, and a second figure on the total line, both in the same two-decimal form. Putting it last keeps the existing columns where they are for anyone who reads them by position.

This test's database has no fee rule, so every debtor's late fee should be 0.00, and the total line should read 35.00 then 0.00. The test only checks that the column is there and correct when nothing accrues. The arithmetic belongs to the tests that seed a rule and fix the day with --on. Edge cases for those are the no-debtor output, which still prints a total line, and a charge made on the --on day itself, which accrues nothing yet.